The case's first and last month of the period (PrimMes, UltMes) are stored as bare "MM/YYYY" strings. Every caller has to re-parse them, and any malformed value slips through silently. The case should keep these months as validated values that hold both their text and their absolute month number. All code and tests that build or display them need to keep working.

Right now CopiarBasesPP builds its header by joining caso.UltMes and caso.PrimMes straight into a QString, because both are plain strings. Elsewhere, ClavesDelPeriodo, NumMesesChange, CalcularVariacion and TablaBases::ultimoMes each call leerTextoMes to turn that text back into an absolute month. Each call is a separate place where an empty or bad value has to be dealt with. The months are moving into a type that parses once and exposes absoluto() as an optional along with texto(). Once that happens, concatenating the fields no longer compiles here, so this header has to ask for .texto() explicitly.

I could add an implicit conversion to QString to keep call sites like this one untouched. I'd rather not, because that would hide where text is used versus where the month number is used. An empty UltMes should still print as an empty string here, as it does today. Tests should pin down that PrimMes.texto() and the period caption keep their current format. They should also check that CalcularVariacion returns 0 when either month is unparsable. The other files that concatenate these fields need the same .texto() treatment.